Mastering a track writes every limiter pass to a temporary WAV file, including the up to three convergence passes and the soft-clipper retries that are thrown away. That is a lot of disk writing and reading for files nobody keeps, and it makes each master slower than needed. Only the pass that is kept should ever reach the disk; the rest should stay in memory when they fit, and fall back to a temporary file when they do not. With more than one thread, tempo detection should also overlap with the loudness measurement, while the progress events still arrive in the same order.

Today every pass gets its own path from passFile in the private temporary directory, and renderPass writes a 24-bit file there. converge keeps the path of the pass closest to the aim in `best` and deletes the others. When the run ends, placeResult moves `best` to `resultURL`, so converge takes the result path as a parameter. A try/catch around the whole loop removes `best` if anything throws. withSoftClipper does the same thing one level up: it makes a separate `clipped` path with passFile(0), runs converge into it, and then either moves it to the master path or deletes it, with its own try/catch. fixedGainPass, the single pass and the remaster path all render to a file and then move it.

The cost is the file I/O. Every rejected pass is fully encoded to disk and then deleted. I only want to pay for that once, for the pass that is kept. So I will make each pass an output object that holds the samples in an in-memory buffer while they fit a budget, and otherwise spills to its own temporary file. The renderer has to change to support this. A new renderLimiterPass overload takes this object, and PassRenderer either copies blocks into a held AudioBuffer or opens its AudioFileWriter in its constructor when no buffer is held. Holding everything in memory all the time is not an option, because long files would blow the budget, so the spill path has to stay.

With the kept pass carried inside Convergence as a `kept` member, converge no longer needs `resultURL`. It returns the kept output, and each caller calls placeAt on it: the master path, the album pass, remaster, and the final render from the equalised file. Placing it inside the existing try block of the final render means a failure there still removes the equalised file. A closer pass replaces `result` by moving its output in, so the older one should be released when it is overwritten. A farther pass is discarded at once. withSoftClipper then just compares the two Convergence values and returns one of them, and the loser goes away with it. The try/catch blocks in converge and withSoftClipper can go, but only if the output object discards its file or buffer when it is destroyed without being placed. I still need to confirm that destructor behaviour. renderPass calls discard() on failure, so a cancelled pass leaves nothing behind.

For tempo, the meter and detectTempo both read the decoded input on their own. When the WorkExecutor built from `threads_` has more than one thread, I start detectTempo beside analyzeAudioFile, writing into a local `bpm`. I wait on it at the point where the tempo step used to run, so detectingTempo, the report(0.1) call and tempoDetected are still told in the same order. With one thread, it runs in place as before. There is one risk here. If analyzeAudioFile throws, or the run returns early on a missing loudness, the pending task is still holding `bpm` and `this`. The Pending or executor destructor has to wait for it, and I need to check that it does.

Remaster and the earlier-result path skip this and keep the stored bpm, which is unchanged.

Tests should pin down several things. Only the kept pass ends up at the master path, and its samples match what the file-based render produced. No temp_iteration files are left after a successful run, after a cancellation mid-pass, or after a failure, in both the held and the spilled cases. The soft-clipper fallback keeps whichever result is closer to the target. Finally, the bpm and the order of events are identical with one thread and with two.